The test helpers that fix the process clock and the TZ zone do so through scope-bound objects, which save and restore state on destruction. This is more machinery than the tests need, and it hides when the clock or zone actually changes. Tests should instead simply state the clock instant and zone they depend on, in plain calls, with each test responsible for setting what it reads. Tests become shorter and easier to read.

Right now the test header offers ScopedClock, which installs a fixed instant through platform::SetClock and clears it in its destructor, and ScopedZone, which saves any existing TZ, sets the new one, and then restores or unsets it. In one of the transition-day tests, a ScopedClock is built on every loop iteration, so the clock is reset and installed again each time. I want to replace both classes with two free functions, SetClock and SetZone, that only set. This drops the optional/string includes and the copy-deletion boilerplate. The convention becomes that every test sets the clock and zone it reads, and does not count on a previous test having restored them. I prefer this to keeping the RAII types because the restore step adds nothing once each test sets its own inputs.

The cost is that state now leaks between tests. Any test that relied on the real clock or on TZ being unset after a scoped test still needs a look, and should set its inputs explicitly. In this file, every use becomes a SetClock call at the start of the test or inside the loop. Alongside, the ReadClock check collapses into a tuple comparison through a Fields helper. That helper compares dayOfYear against the expected value instead of a literal 77, which matches the 77 in every case listed. Tests should still pin the same expected days and transition points as before.